The block scanner misreads HTML comments and the text of scripts the browser does not run, such as a script with a src or a non-JavaScript type. Markup inside them, like "<p>", a stray quote or "</pre>", is read as real markup, and the rules only notice that such a stretch has ended too late. As a result, risk counts, joined words and line numbers after such a stretch can differ from what the byte-by-byte scanner reports. Both scanners should agree: these stretches are passed over, and scanning resumes at the correct place and line.

scanBlocks walks the input 64 bytes at a time with a BlockCarry that holds the state between blocks: whether we are in a tag, a name, a value, after a '<', after a CR, the current block element and its tag. Inside a block it finds the first byte `at` where something needs closer handling. The mask rules can tell a comment opening, probably from ltBefore combined with m.rare outside a tag, and they can tell the '>' that closes a script tag through `closes`. But they have no notion of the text being inert until "-->" or "</script". So quotes, '<', '=' and names inside that text change the carry, and the rules only get back in step where those stretches end, which is too late.

My plan is to skip such stretches outright and resume the kernel after them. For a comment, I find the end with memchr for '>' and check for two '-' before it. I deliberately let the opening dashes count, so "<!-->" and "<!--->" end the comment, as they do in a browser. For a script, I only skip when the browser would not run it. That decision already exists in the other scanner as runsInline. I make it shared as scriptRunsInline and declare it next to RiskBlockState, so both scanners use the same rule rather than two copies that could drift apart. I pass it the span from the end of the tag name (c.blockTag plus c.blockNameLength) to the '>'. I cap the length at sizeof s.capture and pass `whole` as false when the tag is longer than that, which is how the byte scanner calls it. A script that runs inline is left to the existing rules, since its text is what the risk checks care about.

The script's end is found by scanning for '<', matching "/script" case-insensitively, and requiring a byte that ends a name afterwards: blank, '\f', '/' or '>'. The memchr bound of end - q - 8 keeps the byte after "</script" inside the buffer. The jump lands just past "</script", so the kernel reads on inside the end tag. That means readOn with inTag set, the event, value, name, '<', end '<', '=', space and CR flags cleared, and blockTag nulled. For a comment it lands after the '>' with inTag clear.

Line numbers must survive the skip. I count CR, and LF not preceded by CR, from the '!' or '>' where the skip starts up to the landing point. Since the byte at `from` is never a CR, treating an LF there as a break does no harm. Clearing afterCR is sound because the last byte before the landing point is '>', 't' or 'T'. The script case also has to reset `entry`: the text it passes over counts as no zone, so entry becomes the landing point with a fresh ScanWhitespace at the current line and ScanZone::Other. That means entry can no longer be const.

I only jump when more than 64 bytes remain after the landing point. I then set p to after minus 64 and `continue`, so the loop's own step brings p to the landing point. Nearer the end, or when no end is found before `end`, nothing is skipped and the existing handling of the last bytes runs as before. The check also requires at < 64, so it only fires where this block actually found the event.

Tests should compare the block scanner with the byte scanner on comments and non-running scripts that contain '<', quotes, "</pre>" and words. They should cover stretches that cross several 64-byte blocks and that end within 64 bytes of the end of the input, "<!-->", and an unterminated comment or script. For end tags, cover "</SCRIPT>", "</script/>" and "</scripty>", which must not end the script. Cover scripts with src, with a JSON type, with a module type, and with a tag longer than the capture. Each case should check the risk line numbers after the skipped stretch, with CRLF, lone CR and lone LF inside it.